The test that checks a multi-byte sequence at every offset of a long ASCII text writes its sequences as raw non-ASCII bytes in the source. They are unreadable, they depend on the file's encoding, and one looks empty. The test should spell out exactly which bytes it checks.

ChecksSequencesAtEveryPlaceInALongText loops over four sequence/validity pairs. It places each one after 0 to 24 'a' characters, either followed by 24 'b' characters or at the very end, and expects utf8::is_valid to match. The sequences are raw bytes pasted into the literals. What the compiler sees depends on how the file is saved and how the compiler reads it. The last literal shows as empty but expects false, which cannot hold for pure ASCII unless an invisible byte is there. So I write the bytes as hex escapes: a four-byte sequence F0 9F 98 80 that should pass, a lone lead byte C3, the surrogate encoding ED A0 80, and a stray continuation byte 80. The last three should all fail.

These four cover a long valid sequence, truncation at the end, a surrogate, and an orphan continuation byte. The two multi-byte ones land across the eight-byte block edges the comment describes. While I'm here, I replace the initializer_list of pairs with a plain const array and build the text inline in the EXPECT_EQ. The offsets and the two expectations stay exactly as they are.